Every service test that checks endpoints from a data table repeats the same boilerplate. It declares the same three columns (endpoint, reply, expected) and fetches them before calling the harness check. The chat test keeps private copies of this, and the dataset, paint and user tests inline it. This scaffolding should live in one shared place so the tables cannot drift apart and new endpoint tests stay short.

In this chat test, chatEndpoints and assistantEndpoints call a private run() that does QFETCH on Endpoint, Reply and QStringList and then calls h.check. Their _data functions call a private static columns() that adds the matching three columns. The dataset, paint and user service tests write the same QTest::addColumn and QFETCH lines inline. The duplication is harmless now, but renaming a column or changing a type means editing every file.

I'll move both halves into the shared harness: a static addColumns() next to a checkRow() member that fetches the row and calls check. addColumns has to be static because it runs in the _data functions and needs no harness state. checkRow has to be a member because it calls check. QFETCH works in any function called during the test function, so moving it into the harness is fine. After that, the chat test drops its private section, its slots call h.checkRow(), and its _data functions call ServiceHarness::addColumns(). The other three files get the same treatment. Nothing new needs testing: the existing endpoint tables should pass unchanged, with the same row names and results.